Every test program in the project supplies its own entry point through Qt's stock test main, either the plain or the "appless" variant, and includes QtTest directly. Nothing lets us adjust start-up behaviour for the whole suite from one place, so any setup that should hold for every test has to be repeated file by file. The whole-number generator test should start through the same project-wide entry point as the others, keep both the appless and the application flavours, and still run every existing test slot, including the data-driven ones, unchanged.

Right now this test includes QtTest directly and ends with QTEST_APPLESS_MAIN(TestWholeGenerators) followed by the moc include. Every other test does the same, some with QTEST_MAIN when they need a QApplication for widgets or painting. I want one shared header under testing that provides QtTest plus two wrapper macros, an appless one and an application one, so start-up behaviour lives in a single place. Each test swaps its QtTest include for that header, keeping the includes sorted, and swaps its main macro for the matching wrapper. The appless and application split has to be kept as it is, because widget-based tests such as the sprite-surface or about-box ones need the application object.

This file has one extra wrinkle. It declares a struct named Generator in an anonymous namespace while also doing using namespace tav. That name is generic, and the shared header probably brings more declarations into scope, which risks an ambiguous lookup. So I rename it to NamedGenerator throughout: the generators() table, findGenerator, and the two test slots that fetch a generator by index or by name. That is purely local, and the fields and table entries stay as they are. I could instead qualify every use, but a distinct name is clearer and cannot collide again. The lesson-sums test should also get its metatype declaration from a shared support header rather than declaring it locally, so that a later inclusion elsewhere does not produce a duplicate.

The shared header still has to expose QFETCH, QVERIFY and the data-table machinery, since textsObeyTheirAnswers and the scripted-draw slot depend on them, and the moc include must stay last. A test should confirm that each executable still builds, runs all its slots, and that both wrapper macros behave like the Qt macros they replace.